When a page reads its bindings together, a binding that is not waited on synchronously does not record what a failed read left. Only a blocking read shows the failure state. Every non-table read the page waits for elsewhere should show the failure the same way, so the page reports failures consistently.

In onAnswer, a record goes through processAnswer only in two cases: the code is QX_OK and the context expects values, or the code is QX_ERR_NOSUCHNAME and Vars is a table. Every other answer takes the else branch. So when a read that expects values fails with a non-table variable, for example on a timeout or an error code, its record is never processed. A page that now sends all its reads asynchronously together then loses the failure state it used to see from the blocking Refresh path. I'll add a per-request switch, StoreFailedAnswers. When it is on, a failed answer still goes through processAnswer, with the same condition of expected values and a non-table variable.

Tables stay as they are, because their NOSUCHNAME end already has its own handling. I'll add the switch as an opt-in rather than widening the condition for everyone, because other callers probably rely on failures never reaching processAnswer. The bulk row path only applies on QX_OK, so a failed answer passes through unchanged. The page side has to set the flag, and it does so from !asynchronous_. A test should check that a timed-out non-table read with the flag set produces a record and status, that the same read without the flag does not, and that table reads behave the same either way.